Reading a style attribute costs memory in proportion to every declaration in it. A text that repeats one short declaration thousands of times makes a copied value for each, even though a browser only weighs the last valid declaration of each name and importance, and drops invalid ones so that an earlier one stands. The parser should let callers say which declarations are valid, and then keep only those that can matter. It should still avoid a second copy of a value as long as the text. Both the cascade and the tag-style readers should use it.

Today `CssParser::declarations` scans the block once, keeps a `Span` for every wanted name, and appends a `CssDeclaration` for each one. Every value except the longest is then filled in as a `block.mid` copy. The longest takes the block itself, cut in place. There is no notion of validity. `Cascade::styleAttribute` filters afterwards with `removeIf` on `isValid`, and `TagStyle` hands every declaration to `declareAll`. So a style attribute of one short declaration repeated over and over allocates one value per repetition. Most of those copies can never matter.

What a browser actually uses is the last valid declaration per name and importance. Importance has to be part of the key, because an important declaration beats a later normal one whatever the order. I'll add an optional `valid` predicate to `declarations` and `styleAttribute`. I'll still collect spans first, since they are cheap. Then I'll walk the spans backwards, copying a value only to test it, and stop considering a (name, importance) pair once a valid one is found. Filtering after the fact, as the cascade does now, can't fix the cost, because by then every copy already exists. Only the chosen values are held in a hash keyed by span index. The output is then built in source order, taking those values out of the hash.

The longest span is the awkward case. I don't want to copy it just to test it, because avoiding that copy is the whole point of moving the block into it. So the backward walk skips it without marking its pair decided. The valid declaration before it, if any, is then kept too. Only after the block has been cut to that span and moved into the result do I call `valid` on it, and I remove it if it fails. I clear `spans` before that so its memory goes before the block is reshaped. If the longest span is valid and a later declaration of the same pair is also valid, both stay in source order. That should be harmless as long as consumers let the later one win, and I probably need to confirm this in the cascade. With no `valid`, the hash stays empty and every span is copied as before, so existing callers behave the same.

For callers, `Cascade::styleAttribute` passes `isValid` and drops its `removeIf`. I need to check that `isValid` fits the `(const QString&, const CssValues&)` signature. `TagStyle` needs a static `declarable` that mirrors exactly what `declareAll` would accept. Custom properties, `var()` and wide keywords are always accepted. Colours for `color` and `background-color`, one margin value for `margin-left` and `margin-top`, `marginSides` for `margin`, and a background colour for `background`. If `declarable` and `declareAll` ever drift apart, an invalid last declaration could hide a valid earlier one, so they must be kept in step.

Tests should pin down several cases. A long repetition of one declaration yields two results, the first (the longest, since ties keep the earliest) and the last. An invalid last declaration falls back to the earlier valid one. Important and normal declarations of one name both survive. If the longest value is invalid and an earlier one is valid, only the earlier one remains. If the longest is valid, it is present. Without `valid`, the output matches the old behaviour, order included.